When someone writes a lesson in the editor, the text can hold letters, digits, emoji or signs such as ＋ and ～, full-width forms included. vorda only teaches and reads Han characters, so these are silently skipped in the literacy exercise, and clicking them reads nothing. Today the editor says nothing about this. The editor should tell the author which of these characters the lesson contains, each one named once and in text order, and explain that they won't be taught or read. The message must not block saving. Punctuation and spaces are expected in a lesson and should not be reported.

Right now the edit rules produce only blocking problems: a bad number, an empty name, empty text, a non-numeric picture number, and reading conflicts. Nothing looks at characters vorda passes over. I don't want to put this into `problems`, because that list stops a save, and a lesson with "A1" in it is still a valid lesson. So I'll add a separate `notices(lesson)` that returns advisory messages. The message comes from a new `rule::unreadCharacters`, which joins the characters with "、" and adds the explanation, in the same style as the other rule texts.

To decide what counts as unread, I take anything that isn't Han, isn't punctuation and isn't whitespace. I walk `vorda::characters(lesson.fullText())` so that a character outside the Basic Multilingual Plane, such as an emoji or 𠀀, stays whole. For a single code point I use `QChar::category` over the Punctuation_Connector through Punctuation_Other range, plus `QChar::isSpace`. A multi-code-point piece that isn't Han counts as unread. Symbols like ＋ and ～ fall outside the punctuation categories, so they get reported. Full-width Ｂ and ２ are letters and digits, so they get reported too. Duplicates are dropped while first-seen order is kept.

I also want one definition for how typed fields and the picture number get normalised, shared with the form, so that checks and storage agree. The name and text checks will go through `typedField` instead of a bare `trimmed()`, and the picture check will use `pictureNumber(lesson)` instead of calling `vorda::trimSpaces` inline. Those helpers live in the lesson-text unit. That unit now pulls in LessonLoader itself, so I expect the direct include here is no longer needed, but I still need to confirm it builds without it. `textCharacters` can iterate with `vorda::characters` in the same way.

The tests should cover several cases: letters with digits and an emoji; repeated characters reported once, in text order, including one that appears in the name; full-width letters and digits; signs; punctuation and spaces giving no notice; and a Han character outside the BMP giving no notice. In every case `problems` must stay empty, once readings are supplied for characters the book doesn't know. One test should pin the exact joined message text.